Files that a root program trusts, such as the emergency log file, are not always opened through the secure-open path, yet they must meet the same attribute rules it enforces: a single link, not writable by others, and owned by a system user, each relaxable by the caller's mask. Today those rules live only inside secure-open's own check, so other openers cannot apply them. One rule, with the same status codes and the same order, should hold for every such opener.

Right now CheckOpened checks, after it confirms that the opened descriptor and the named path are the same dev/inode, three attributes of the opened file. A link count other than 1 gives SOPEN_HARDLINKS unless SOPEN_ANY_LINKS is set. S_IWOTH gives SOPEN_WORLD_WRITE unless SOPEN_WORLD_WRITABLE is set. The result is SOPEN_OK when SOPEN_ANY_OWNER is set or st_uid is below SECURE_OPEN_MAX_SYSTEM_UID, and SOPEN_BAD_OWNER otherwise. These checks sit inside an anonymous-namespace helper, so no other opener can reach them. Copying the three conditions into the emergency log opener would let the two drift apart. Routing that opener through SecureOpen probably does not fit, because it likely opens and stats its file in its own way. So I will move just the attribute checks into a function that takes a struct stat and the mask, and give it C linkage. CheckOpened returns its result, and the caller does its own fstat.

The order of the checks matters, because the first failure decides the status, so the new function keeps it exactly. The header will document that order and note that the function is internal and not exported: no VX_API, and a forward declaration of struct stat so that including the header does not pull in sys/stat.h. The emergency log opener then needs to call it, which still needs a look. Tests should pin each status code and the precedence when more than one check fails, and confirm that CheckOpened's results are unchanged.